When a parameter tag of a virtual tag is disabled and then enabled again, the virtual tag counts the first period after re-enabling as out of line: it totalises it from the parameter's disabled results (0, out of line) and adds 30 seconds to the out-of-line time. That period is not real data. The parameter has not yet completed a period of its own, so the virtual tag should skip it, just as it skips the periods while the parameter is disabled.

Today the virtual tag starts totalising again with the first period after the parameter comes back. In the scenario, A is re-enabled at 10:02:10, and the clock then runs to 10:03:10. The 10:02:30 period is totalised with A still giving the results it had when disabled, which are 0 and out of line. That adds 30 × 20 to totalizzazione, 30 to tempoTotale and 30 to tempoFL. Only the 10:03:00 period, A's first complete one, holds real input. The cause is probably that the virtual tag checks only whether its parameters are enabled right now. It does not check whether each parameter has produced a result for the period it is computing. I want the gate to be "the parameter has a result for this period", not "the parameter is enabled". The first keeps out both the disabled stretch and the gap after re-enabling, without a special case for re-enabling.

The test should pin down the new numbers. By 10:03:10 the totals should be 2 × 30 × 40, with tempoTotale at 60 and tempoFL at 0. After that, disabling V at 10:03:30.500 still totalises its pending period at once. That gives 3 × 30 × 40, with ultimoAgg at 10:03:30. The earlier checks need to keep holding: periods skipped while A is disabled, and no change around 10:01:30 and 10:02:00. The same rule probably applies when several parameters are re-enabled at different times. The virtual tag should resume only once every parameter has a current result, and that is worth looking into in the virtual-tag evaluation.